When the first svpn launch process is slow to leave, opening the tunnel waits for it, and a close asked for during that wait is not acted on until the wait ends. A close during a slow start should stop the daemon at once, let the open still return 0, and end the tunnel closed with 0 and nothing else.

As I understand the launch path, Open waits for the first process, which may linger after the daemon is up, and probably does so without serving the event loop. A close posted while it waits, such as a QTimer firing from the UI, then runs only after the first process has gone. By that point the daemon may have been left running and the worker may have started its rounds. I want the wait to keep the event loop turning, so that CloseTunnel can run inside Open, the daemon gets its term right away, and the wait notices the close and stops without going on to connect. I prefer serving the loop inside the wait over moving the wait onto another thread, because the close and the handler state then stay on one thread.

Edge cases: CloseTunnel is now reentrant during Open and must return 0. Open must still return 0. The lingering first process must still be reaped, as the earlier orphan test expects. The only event should be "closed 0", with no "connecting". The test scripts "linger 1500" with "listen off" and fires the close at 300 ms. It checks that the close came while Open was still running, that "term" was recorded before Open returned, and that the handler ends within 3000 ms.